The selected pattern's length can drift away from the host's Length parameter. This happens when a whole plane arrives by re-activation, from the controller, or in a restored document, and when a saved document or the UI is built from that plane. The selected pattern's length should always be what Length says, just as its step velocities already follow the step-velocity parameters. Otherwise playback, saved state and what the UI shows disagree with the automatable parameter.

Today overlayStepVelocities writes only the selected pattern's velocity lane from the step-velocity parameters. Both the processor's and the controller's planeForSaving call it, so velocities survive any incoming plane, but the pattern's length row keeps whatever the plane carried. The host, though, owns Length for the selected pattern. I'll widen the overlay to take Length as well and rename it overlaySelectedPattern. It writes plane[planeRowOffset(kPatternLength) + pattern] only when the value lies within kPatternFieldMin and kPatternFieldMax for kPatternLength, so a NaN or out-of-range parameter leaves the byte alone. The existing guard on the pattern index still applies.

Callers must pass Length, and the header comment changes with the rename. On the controller side, a UI edit of a pattern's length must also reach kParamLength, and the UI should be shown the played plane. I also suspect the kernel should overlay Length whenever a plane arrives, which needs a look. A test should set Length 4 and step 2 to 127, then deliver a plane three ways: by re-activation, from the controller, and by restoring a document. It should check that playback repeats every three notes with one 127 among them, and that the saved length byte is 4.